When an event handler in one of the program's windows throws, and the handler was reached without runHandler, the error unwinds through Qt's event dispatch. That leaks the event's copy. The error also gets counted as escaping past the handlers. Each of the program's windows should catch such errors in its own event dispatch, show them, and carry on.

Today TfrmTrend derives directly from QDialog, and TfrmCompare, TfrmLogDetail, TfrmMain, DataGrid and DataMemo do the same with their own Qt bases. An exception thrown from one of their event handlers therefore unwinds through Qt's dispatch. Probably it is only caught at the application level, where SlowLensApplication counts it in errorsPastHandlers. By then Qt has already lost the event copy it was holding.

I'm putting a small template wrapper around the Qt base, in guarded_events.h, so each window class swaps its base for the guarded one. The alternative is a try/catch in every handler, which would be easy to forget. For TfrmTrend, the constructor's initialiser and the header both have to name the new base. DataGrid needs its viewportEvent guarded as well, because cell events arrive there rather than through event(). The test turns FailingWidget into a guarded widget. It then checks that the error reaches the dialogs and that errorsPastHandlers stays unchanged.